Labels are too restricted today. A name must begin with a letter, so "_start" or "__x_1" is refused. PUSH name and MOV r32,name with an unknown label pass without an error. A jump, loop or call to its own line fails, yet that is the usual idle loop. Labels should follow common assembler rules, and these cases should assemble or report correctly.

Right now Is_ValidLabelDefinition trims the name and requires a letter first. It then rejects register and segment register names, and the letter-first rule means underscore labels can't be defined. In Fix_Rel32, a target equal to line.offset is treated as "Error calculating label address". Fix_LoopJump quietly returns nothing in the same case. But a self-jump is perfectly encodable: the displacement is just negative, as in E9FBFFFFFF or E2FE. So I'll drop both guards and let the range check in Fix_LoopJump stay the only limit on rel8.

I'll make the definition check defer to a shared Is_LabelShaped predicate. That keeps the definition side and the use side from drifting apart. The header comment needs to describe the new shape: a letter or "_", then letters, digits and "_", and not a register of any mode. I'll also add Fix_Imm32Label for PUSH and MOV r32 with a bare name. It only acts on label-shaped names on five-byte lines starting with 68h or B8h–BFh, so registers and numbers are left alone. An unmatched name reports "Label not found:" with the name trimmed and upper-cased. The tests should pin down the self-target encodings, underscore labels used in JMP, MOV and PUSH, labels on lines that carry code, and failures that now end the compile as Failed.